The capture-naming source is wrapped at a narrower column than the project's formatting now uses. Several short statements are split over two or three lines: the case-insensitive comparison, the directory loop header, and the signatures of the two naming functions. The header, other sources and the tests are being reformatted to the same wider style. This file should match, with no change in behaviour, so that reformatting stays a no-op and future diffs stay clean.

The code in this file is correct. `SameIgnoringCase` checks sizes and then compares characters with `std::tolower` over `unsigned char`. `NextNumberedName` walks the directory with a `directory_iterator` that takes an error code and stops on error. `NextCaptureName` and `ProfileCaptureName` build on these. What is wrong is only the layout. These lines break where the older, narrower limit forced them to, and the formatter at the wider limit now joins them. The matching declarations in the header are being joined the same way, and other files are reflowed in the same pass.

I leave the code alone and only re-run the formatter, or hand-edit to exactly what it would produce, so that running it again changes nothing. I don't touch the lambda body, the casts or the loop condition. Any change beyond whitespace would mix a behaviour change into a formatting change. The `constexpr` limit and the remaining logic stay as they are. I will check that the joined lines fit the new limit and that the signatures still match the header word for word. No new test is needed. The existing tests for next-number selection, case-insensitive matching and the date prefix should pass unchanged, and that is the evidence that nothing moved.